The cold-startup benchmark and the catalogue benchmark each carry their own identical copy of the code that empties the kernel page cache before a cold run. Two copies can drift apart, and a fix made in one can miss the other. The benchmarks should share one page-cache-dropping routine, and both should keep behaving as they do now.

Right now runColdStartup calls a file-local dropCaches() that syncs, opens /proc/sys/vm/drop_caches for writing and writes "3". It returns false when the open fails or the single-byte write does not complete, and that is the case without root. The catalogue benchmark has the same function word for word. The only difference is the comment. I'll move it into a shared pagecache header in the parent bench directory. Each benchmark then includes that header and calls bench::dropCaches(). Inside the anonymous namespace, the explicit qualification avoids any ambiguity with leftover local names.

Behaviour must stay the same. The first call still decides canDrop. Each cold round still drops the cache through the lambda. The catalogue benchmark's prepare step still falls back to warm-only figures and prints its "refused (not root?)" line when the drop fails. The open, write and close calls move with the function, so the fcntl/unistd includes here may now be unused, and that needs a look. A test should pin down that a non-root run returns false and that cold series are skipped.